The icon tests check only that the built-in window icon matches the committed 48-to-16 pixel PNGs. Nothing confirms that every size shipped for desktops (16 up to 256) actually decodes and has the dimensions its directory claims. A bad or mis-sized file would go unnoticed until a desktop shows it.

The existing WindowIcon test compares runtime::window_icon() against the committed icons and flags a stale built-in copy. It says nothing about the larger sizes under data/icons, which the program does not carry but a desktop may hand to the window manager. I want one test that walks each size directory, 16, 32, 48, 64, 128 and 256. For each, it reads rays.png through file_bytes under RAYS_ICON_DIR and runs it through icon_cardinals_from_png, the same decoder the other tests appear to use. That keeps the check on the same path as the real icon instead of bringing in a separate PNG reader.

The decoded cardinals start with width then height, so the test asserts that decoding succeeds at all (ASSERT, since indexing an empty result is meaningless). It then compares "WxH" built from elements 0 and 1 against the directory name. That way a failure message names the size directly. The side labels are std::string so the path and the expected text concatenate cleanly, which means the test file needs the string header.